Every test that kills a child process partway through an operation repeats the same steps: it signals that the child has reached the chosen moment, waits to be killed, and passes the same 20 ms kill delay. The album-change kill test and several others each spell this out by hand, sometimes more than once. I want one shared way for a child to say "I am here, kill me now," and a sensible default delay. The tests should get shorter and their moments should not drift apart.

Today most kill tests hand KillDuring a lambda that opens the budget, runs the operation, and then calls Ready(ready) followed by pause(). It also passes std::chrono::milliseconds(20) as the delay. The same pair of calls sits inside data-change handlers and progress callbacks, for example the TablejTrans handler in the creation test and SetProgress at position 200 in the recalculation test. So every test decides for itself how it announces the kill point. If one test ever drops the pause, or signals without stopping, the child runs past the moment under test and the check on the killed state loses its meaning without any failure to show it.

I plan to put the signal and the wait into one helper that the child calls wherever it should die. I also want KillDuring to fall back to 20 ms by itself, so the tests can leave the delay out. I would rather do that than keep the explicit argument at every call, because every test uses the same value. Nothing in the tests' behaviour should change. The helper must still be usable from inside callbacks that fire in the middle of an operation, not only at the end of the lambda. That is why the creation test calls it both in its handler and after ApplyTransaction. Beyond the shared helper, other kill tests repeat their own open-and-close code for the budget, and that is worth pulling into shared helpers too.

While touching these files I also reflow the long calls, such as the refusal-text expectation, to the wider line limit. The existing kill tests are the check. IntegrityOf(budget) must still be "ok", and where a test compares dumps, the dump taken after the kill must still match the one taken before it. Those outcomes should be exactly what they are now.